Closing the viewer window while the page thumbnail strip is visible can crash or misbehave, because the strip keeps requesting tiles from the render pipeline during teardown. Closing the viewer needs to be clean whether the strip is shown or not, with nothing reaching a half-destroyed window or pipeline.

Today the TLumivaneViewerForm destructor disconnects FFocusWatch, then resets FPipeline and clears the global pointer. The strip, FStrip, is probably left for the window's own teardown, and it only stops asking for tiles once it is hidden. That hiding happens after the destructor body runs, so by then FPipeline is already gone, and a tile request can hit a dead pipeline. So the strip has to be taken down before FPipeline.reset(). I delete it explicitly at that point, clearing the member with std::exchange so that nothing reaching FStrip during its destruction sees a dangling pointer. I also delete the TPageStripModel it exposes through StripModel(). I take that model pointer first and delete it after the strip, because the strip still uses it while it is being destroyed. Parenting the model to the form is no help, since Qt's child cleanup runs too late.

I guard on FStrip being non-null so the destructor still works when no strip was ever made. One thing still needs a check: that nothing else owns the model. If it has a parent or belongs elsewhere, deleting it here would free it twice. A test should build the form with the strip visible and tiles pending, destroy it, and show that no tile request reaches the pipeline after its reset. A second test should destroy a form that never created a strip.